Some FTP servers, such as vsftpd on older Chinese systems, store and list file names as GBK or GB18030 bytes and do not announce any encoding. The command-line tool passes those bytes through as they are. So nls prints names that are unreadable on a UTF-8 terminal, and a URL written in UTF-8, whether percent-encoded or not, cannot name such a file for get. The tool should show and accept these names as UTF-8 on its own. Users also want a way to state the server's charset outright, and -v should report which encoding the tool settled on.

Today the session sends path bytes on the wire exactly as they come from the URL and prints listed names as the server sends them. A GB18030 name therefore prints as garbage, and a UTF-8 path from the user never matches the GBK bytes the server has on disk. The fix lives in the FTP layer. An automatic mode uses UTF-8 when FEAT lists UTF8 or the names are UTF-8, and switches to GB18030 once a name or reply is valid GB18030 but not valid UTF-8. Whatever the session decides, it reports once at the detailed level, so the CLI's -v shows it as "Names in GB18030".

The option is --charset NAME. It accepts any charset iconv knows by name and is validated when the command line is parsed. "UTF-8//TRANSLIT" is refused, so no iconv suffix gets in. I prefer detection as the default over a fixed guess, because ASCII names must pass unchanged and servers that really speak UTF-8 must not be disturbed. A name the server listed should go back as the exact bytes it listed, which also covers names that do not convert cleanly both ways. The help text and the -v description both need updating.

The real-server test has to pin down the whole round trip against vsftpd. I write a file whose name is GBK bytes on disk, then check that nls prints the UTF-8 name. A get with a percent-encoded UTF-8 path must save the file under its UTF-8 name with the right content, and -v must show "Names in GB18030" and a RETR line in UTF-8. A get with the raw UTF-8 path must work too. Every step runs twice, once with no option and once with --charset GB18030, so detection and the explicit setting are held to the same result.